Each kind of window in the wizard wires itself into Windows on its own. Controls and the invisible application window each keep a private window procedure and a pointer hidden in the window's user data. Failures to register a class or create a window go unnoticed, and an error thrown by our code can escape into the system's callback. Controls that draw themselves have no common flicker-free painting path. I want all our windows to share one way of being bound to their objects, with failures reported and errors contained, so that new windows are simpler to write and harder to get wrong.

Today `Control::Procedure` does everything by hand. On `WM_NCCREATE` it takes the `Control*` from `lpCreateParams`, sets `hwnd_` and stores the pointer in `GWLP_USERDATA`. On every later message it reads that pointer back, and on `WM_NCDESTROY` it clears both. `Control::FromWindow` recognises our windows by comparing `GWLP_WNDPROC` with the address of that procedure. `Application` does something similar but misuses `GWLP_USERDATA` to hold the main window's HWND. Neither checks what `RegisterClassExW` or `CreateWindowExW` returns. Nothing stops an exception thrown in a handler from unwinding through the system's callback.

I'll move the binding into one shared window procedure that both `Control` and `Application` derive from. Each object gets an `Attach` hook and a `HandleMessage` override in place of its own static procedure. A shared checked create call takes the creation parameter from the object, and class registration fails loudly. I prefer this to patching the two procedures separately. They are the same code twice, and a third window kind would copy it again. The other option is to keep comparing wndproc addresses, but that stops working once everything shares one procedure. So `FromWindow` becomes a `dynamic_cast` of the shared lookup. That way the application window, which is not a `Control`, yields null instead of a wrongly typed pointer. `Application` can then keep its main window in a member, `mainWindow_`, and leave user data alone.

The registration set needs care. `registered.insert(className).second` records the name before registration has run, so one failed registration is never retried. I'll check `contains`, register, and insert only after registration returns. If it throws, the next creation tries again. The shared procedure has its own obligations. It must still pass messages that arrive before `WM_NCCREATE` to `DefWindowProcW`. It must also detach the object on `WM_NCDESTROY`, probably by calling `Attach(nullptr)`, so `hwnd_` never dangles. In the message loop, `keyFilter_` gets wrapped in `Guarded`. If the filter fails, `value_or(true)` treats the message as consumed rather than dispatching it.

For painting, only controls painted by their parent get special handling now. Everything else falls through to `OnMessage` and the default erase. I'll make `WM_ERASEBKGND` return 1 for every control. `WM_PAINT` will either validate the rectangle for parent-painted controls, as before, or open a `BufferedPaint` and call a new virtual `Paint` with the buffer's DC and client rectangle. `kPaintOnParent` keeps calling `PaintContent` only for parent-painted controls. For the rest it now falls through to `OnMessage`.

This has knock-on effects I have to check. Any subclass that handled `WM_PAINT` or `WM_ERASEBKGND` in its `OnMessage` will stop seeing those messages. It has to move its drawing into `Paint` and fill its own background, because nothing erases it first. `Control` gets the `WindowObject` base, so its destructor becomes `override`. `Application::SetTitle` and the main window's class registration switch to the shared helpers. The `MainWindowOf` lookup goes away.

Tests should pin down several things. `Control::FromWindow` returns the control for our own windows. It returns null for the application window, for a foreign window and for `nullptr`. A failed class registration is reported and is retried the next time a window of that class is created. After destruction the control's `hwnd_` is null. A self-painting control gets its `Paint` call with no erase before it. An exception from the key filter does not end the message loop and swallows that one message.